When a batch write makes a backup as a hard link (a second name) of a file and the process is killed before the file is replaced, the backup stays behind. It is then just another name for the untouched file, not a real backup, and it clutters the server folder. A restart's recovery should remove such a backup, but only while it is still the same file as its original. If the original was already replaced, or the backup is a real copy, the backup holds the only remaining old content and must be kept. This needs a test.

Today recovery after a dead run finishes pending renames from the journal and sweeps that run's temporary files. A backup made as a hard link of the target is not recorded anywhere, so recovery knows nothing about it. The run record is gaining a ".links" file of backup → original pairs, written before the link is made, and recovery gains a backupsRemoved count. My part here is the test that pins down the rule: a backup goes only while it is still a second name of its file.

The deciding check has to be identity, not content. Comparing bytes would delete a real copy that happens to match, and that copy could be the only trace of the old content. So the check compares device and inode via lstat and requires a regular file. On Windows backups are never made as links, so the check always says no, and my test skips there with QSKIP under a non-Unix guard. For the link call I need unistd.h on Unix only.

The test builds a server with makeServer. It hard-links dropPath(root, 0) to a ".bak" name with ::link and checks the call returns 0. It writes a separate copy of oldBytes(2) beside dropPath(root, 2). Then it writes an abc.links file into runFolderOf(root) listing both pairs, tab-separated, one per line. No lock is held for "abc", so the run counts as dead. After recoverInterruptedRuns I expect backupsRemoved to be exactly 1, the linked name to be gone, the original to still read oldBytes(0), the copy to still read oldBytes(2), and the run folder to be removed entirely. That last point means the links file is consumed along with the rest of the dead run's traces.